The attach modifier has no working editor panel. It can only be set up by editing the saved properties by hand. In the editor you cannot choose which model or camera it follows, pick a locator on a model, switch size-following on or off, reset the offset, or drag the offset into place with the transform gizmo. The other modifiers are getting panels now, so this one should offer the same. The offset should also be easy to adjust visually, which means the followed node must stay still while the panel is open.

Today this file loads and saves the attach modifier's state and does nothing for the editor. LoadProperties reads the Offset matrix and the AttachSize flag, and it clears target so the node is looked up again by attachName. A locatorIndex and a targetIsModel flag also take part in following a node. There are no hooks for ShowPanel or ReadPanel, so selecting the modifier in the editor gives nothing to work with. TrackGfx, Model and Messages are gaining panels in the same pass, and I want this one to follow their pattern. Each reaches the panels through Services().panels once an owning scene exists, and each fills lists with ClearItems, AddItem and SetSelected.

The hard part is the offset. It is stored relative to the target's matrix, but the gizmo works in world space. So I convert in both directions. To place the gizmo, I multiply offset by TargetMatrix(), move the translation row into the gizmo's position, and keep the rest as its rotation with the translation zeroed. To read it back, I rebuild the world matrix from the gizmo's rotation and position and multiply it by the inverse of TargetMatrix(). If MatrixInverse fails, I leave the offset alone rather than write garbage. Keeping the offset relative, instead of also storing a world placement, keeps the saved format as it is.

For the gizmo to be usable, the target has to hold still while the panel is open. ShowPanel therefore calls SetUpdateEnabled(!show) on the target, resolving it by name first if it has not been found yet. When the user picks a different target, I re-enable updates on the old one before switching and disable them on the new one, so no node is left frozen.

The name list is built from the scene index for Model, CameraTrack and StaticCamera, leaving out the owner so a node cannot attach to itself. I rebuild that list each time a selection is read instead of caching it, so the panel index always maps back through the same order that ShowPanel used. An index out of range clears attachName. With duplicate names, ShowPanel highlights the first match, but reading works by index, so the exact node is chosen. Changing the target resets locatorIndex to -1 and refills the locator list, which only has entries when the target is a Model (checked with dynamic_cast). After a target or locator change I call KeepOwnerInPlace so the owner probably does not jump, and then reposition the gizmo. Whether KeepOwnerInPlace recomputes the offset as I expect still needs a look. Drop-down lists can report either selection-changed or drop-down-chosen, so I accept both, using the same event codes the Model panel uses. When there is no target, the gizmo is simply disabled.

Other work goes with this. The header needs declarations for the new methods and whatever members they use, including the gizmo pointer. Model must expose LocatorCount and LocatorName. A panel layout with the matching control IDs has to exist. I also need to check where the editor calls ApplyManipulator after a drag, since nothing in this file triggers it.

Tests should pin down the following. Placing the gizmo and applying it straight back leaves the offset unchanged within float tolerance. Closing the panel re-enables the target's updates. The reset button gives the identity offset. The owner never appears among the candidates. The locator list stays empty for camera targets. An out-of-range selection clears the attach name and disables the gizmo.